Termset used to assume it could write next to its own program, but installed under a shared folder such as /usr/lib/termset it cannot. Each user's Save As Default file and transfer log must go to per-user folders. The shipped default.act still seeds new users. The communication control must be found in the system-wide registry when the user has no registration, and a user's registration of a different module must be left alone. A file named on the command line should open over the default. The port dialog should describe the real adapters. The main-sheet tests need to cover all of this.

The main-sheet tests so far run Termset from a private program folder that it can write to. That hides the case that matters to anyone who installs the program: the folder is shared and read-only for users. I want tests that point apppaths::setProgramFolder at an installed-looking folder, usr/lib/termset under the test environment, and then pin down where each file goes. A shipped default.act there, holding word 20 as 1111, must seed a fresh sheet. Save As Default must write the user's copy to data/Veltrona/Termset/default.act and show the string 163 information message, and the shipped file must stay byte-for-byte the same. A second sheet must then load the user's 2222, and so must Restore Defaults. That is the point of the design: the user's file overrides the shipped one instead of replacing it. AppendTransferLog, with a fixed clock, must write to state/Veltrona/Termset/log, with no log file appearing in the installed folder.

The failure side needs its own case. I point XDG_DATA_HOME and XDG_STATE_HOME at a plain file, so no per-user folder can be made. Save As Default should then report string 164, and the log append should end in a Stop message, two messages in all. I think this is better than letting the program quietly fall back to the program folder, which the user cannot write to anyway.

For the control, lookup goes to the per-user registry first and then the system one. I run regctl with --system to fill sysconfig/Veltrona/components.ini, and register per-user through the environment. A data-driven test covers three rows: per-user only, system only, and neither. In the neither row, createControl must fail with REGDB_E_CLASSNOTREG, and the error text must name the system file, so a user can see where Termset looked. A separate test covers a per-user registration whose InprocServer32 names another module. With CRK40Comm::setOwnModule set to our module, Create must fail rather than overwrite the entry, because that entry belongs to the user. Since setOwnModule is global, cleanup has to reset it, or later tests would inherit it.

A double-click on an .act file starts "Termset FILE.act". Through CConfiguratorApp::setStartupFile, the file should be applied once the sheet is up, on top of default.act, the way File, Load would apply it. The test makes word 20 come from the file while word 21 still comes from the default. A missing file must leave the default in place and produce exactly one Stop message, string 192. A zero-delay timer reads the visible sheet and rejects it, so Run returns.

The port dialog is the last piece. I stand in pseudo-terminals for the adapters through serial::setEnumerationSource, described with real FTDI, CH340 and CP210x vendor and product data. A ttyS entry without a UART must be left out. Ports.ini maps COM4 to a path that does not exist and COM5 to /dev/null. A lock file gives the CH340 to a running sleep process posing as minicom. The grey radios must carry tool tips that give the reason: in use with the process id, does not exist, not a serial device, or nothing assigned. Assigning the CP210x to COM1 must write ports.ini and update the label, with no messages. The dialog must never open the devices.

For all of this the test file needs the comm, dialog, serial and registry headers, a small Pty helper, and helpers for the installed folder, the shipped file and running regctl. Moving the network-sheet remote case into the network dialog test, and the CLI helper cleanup, happen alongside this work.